The download-check tests carry a helper that reads /proc/self/maps, but only the test that runs on non-Windows systems uses it. On Windows it is dead code tied to a Linux-only file. Keep it with the test that needs it, so the Windows test build only has code that works there.

The helper MappedFile opens /proc/self/maps and returns the path of the first mapped file whose name contains the given part. It sits above the Windows and Linux program-header tests, outside any platform guard. Its only caller is ProgramsAndLibrariesOfThisSystem, which is already inside #ifndef _WIN32. On Windows the function is still compiled but never called. Depending on how it is declared and which warnings are enabled, that can probably give an unused-function warning. Either way, it is a Linux-only helper sitting in shared code.

The simplest fix is to move the helper, unchanged, into the existing #ifndef _WIN32 block just before the test that uses it. I prefer this to adding a second guard around it where it stands, because helper and caller then live under one condition. This is a move with no change in behaviour, so no new test is needed. Both platforms just need to still build, and the Linux test should still find its mapped files.